The curl-based HTTP transfer code carries more scaffolding than it needs. There are two near-identical deleter structs for the easy and multi handles, a one-use helper for checking web addresses, and an accessor on the transfer class for its options. This is a tidy-up: trim that boilerplate so the file is shorter and easier to read, while keeping how addresses are accepted and how handles are freed exactly as they are.

Right now `EasyDeleter` and `MultiDeleter` each wrap a single curl cleanup call, and `isWebAddress` is called only from `requestAddress`. I want one deleter template that takes the cleanup function as a non-type template parameter. Its call operator is itself a template over the pointer type. Then `m_multi` and `m_easy` become `unique_ptr`s with `Deleter<curl_multi_cleanup>` and `Deleter<curl_easy_cleanup>`. A generic deleter that takes a function pointer as a constructor argument would work too, but it would store a pointer in every `unique_ptr` and make each declaration noisier. Passing `auto` as a template parameter keeps the deleter stateless. One thing to confirm: this needs C++17, and the curl cleanup functions must be usable as constant template arguments.

I'll fold the address check into `requestAddress` as a negated condition. It must reject an address that is invalid, has a scheme other than http or https, or has an empty host, which is the exact inverse of the old helper. I'll recheck the De Morgan rewrite carefully, because an `&&` slipping in for an `||` would quietly let other schemes through. The `options()` accessor on `CurlHttpTransfer` also goes, so I still need to look for any callers before removing it. Tests should confirm that non-web schemes and hostless addresses are still refused and that fragments are still dropped. A build under sanitizers should show both handles are still freed.